When the search window opens, its Find Next button and the label beside it just appear in place. The main window's skinned controls have an entrance where they slide in, and the search window should have the same. Find Next should start a little below its resting spot and slide up into place once, each time the window is opened. Returning to a window that is already open must not replay the slide. Without this the search window looks unfinished next to the rest of the skinned interface.

Today the search window's Find Next control and its caption are probably a plain push button and a plain label. They have no skin binding and no entrance animation, so they simply sit at their resting place from the first frame. To give them the sliding entrance I plan to make btnFind a SkinButton and labelFind a SkinLabel, bound to the skin like the main window's controls. The slide itself should run on the shared animation clock. That way a ManualAnimationClock can drive it in tests, and I don't need a private QTimer in frmSearch.

The tricky part is when to start the slide. If I hook it to activation or showing, ShowSearch on an already open window would raise it and play the slide again. So the trigger belongs to the window's opening: once per construction-and-show. Reactivation must leave the control at home. The window gets destroyed on close, since window.searchWindow() goes null afterwards, so the next opening naturally starts fresh and should slide again. While the animation runs it should hold exactly one claim on the clock and release it when done. That lets the test confirm nothing is left ticking.

The test should do two full open and close cycles. It should check that both controls report isBound, and that btnFind starts 60 pixels below the twips-derived home point with one clock claim. After advancing 1500 ms it should sit exactly at home with zero claims. Switching activation back to the main window and calling ShowSearch again should leave the button at home with no new claim. The test includes that no longer use QLabel and QPushButton become SkinLabel, SkinButton and the manual clock header.